When the logger picks a numbered trace file name, a folder that happens to carry such a name, like t_001.log, is ignored. The logger can then choose that folder's name and fail to open it. Numbering also has no end. After the nine-digit maximum, the next name has a number the search cannot see, so the same name is handed out again and again. A folder's name should hold its number, and folders must never be deleted as expired. When no number is left, the logger should report this once and stop file output instead of reusing a name.

Today `NumberedNames::NumberOf` returns -1 for any directory, so the highest-number search skips folders completely. The same helper guards `DeleteNumberedBefore`, which is how folders are kept out of the expiry sweep. The consequence is that a folder named like a roll file does not move the counter forward. `ChoosePlainPath` or `ChooseLogFilePath` can then return that folder's path as the next log file, and opening it fails. Separately, `NumberInName` only accepts runs of up to `kMaxNumberDigits` (nine) digits. So once 999999999 exists, the next name gets a ten-digit number that the search never recognises. Every later choice comes back to that same path.

For the folders, I make `NumberOf` read the number from any name, folder or file. I move the directory test into `DeleteNumberedBefore` itself, so expiry still only removes files. I prefer this to a separate directory-aware search because every caller of `NumberOf` that picks a number then treats a folder's number as taken. Only the delete path needs to leave folders out, and it now says so directly.

For the limit, I introduce a highest roll number of 999999999. In the plain-name branch, when a new number is needed and the highest found is already at that limit, I return an empty string. In `ChooseLogFilePath` I do the same only when `continueNewest` is false. Continuing the newest file at 999999999 is still fine, because no new number is needed. An empty path becomes the signal. The header comment has to say that numbers grow up to nine digits and that the result is empty when none is left. `DebugLogFile::Open` must check for the empty path before the length check, report once, and stop file output. Any other callers of these functions probably need a look for the same empty result.

The tests should pin down several cases. A folder t_001.log next to a file t_000.log makes the next name t_002.log. A file t_999999998.log yields t_999999999.log. A file t_999999999.log yields an empty path. For root naming, a folder numbered 0001 yields 0002, and a folder numbered 999999999 yields an empty path. The existing open test should confirm that a second `Open` after the stop neither retries nor reports again.